The outline circle drawn over the picture is a thin white dashed line, so it all but disappears on light or white images. It should stay clearly visible on any picture, light or dark, so users can always see where the outline sits.

Today paintOutline sets a 1-pixel white dashed pen with no brush and draws a single ellipse in a square of side d, centred on m_outlineCentre. On bright areas the white dashes vanish, and the gaps between them show only the picture, so the circle is hard to find. I could choose the pen colour from the picture's brightness, but that means sampling pixels every paint and still fails on mixed backgrounds.

The simpler fix is two passes over the same shape. First a solid black 1-pixel ellipse, then the same white dashed ellipse on top, so the dashes read as white on black. I'll build the QRect once and reuse it so both strokes match exactly. The brush stays NoBrush, and the early return when m_outline is off stays as it is. This is pure painting, so it can't be unit-tested in a useful way; checking it by eye on a white and a black image is enough.